Quick and date-specified searches still spend most of the walk thread's time on files that have not changed. For each such file the walk asks the exclusion lists about it, runs its own statx, and looks it up in the quick-search database, one after another. On large trees this makes a quick search far slower than it needs to be. The walk should take this per-file work from something prepared ahead of it, on another thread. The results must stay exactly the same: the same files, descriptions, exclusions, rows, log lines and totals. They must also stay right when the tree changes partway through the run.

Right now WalkOpenFolder handles every regular file itself. It calls filters_.IsExcludedFile on currentPath_, then either takes a detection worker's outcome or calls HoldFile, which does the statx. SearchOneFile then does the database lookup and the search. For an unchanged file in a quick run, almost all of that is lookup work that could be done ahead of time. The plan is for a lister thread to go over the targets in walk order, decide exclusion, describe each file with statx and fetch its run-index record. The walk then calls Take(currentPath_) when it reaches each regular file. I'm keeping the walk in charge of the order and all counting. The lister only provides answers, and a null from Take means the walk falls back to deciding the file itself. That makes lost sync, such as a file added or removed after the listing, harmless. The walk goes on exactly as it does today.

In the walker, a described entry takes the place of HoldFile. I close any held file, set heldPath_ and heldStatx_ from the entry, and count the file as searched. I point aheadRecord_ at the entry's record for the length of SearchOneFile and clear it afterwards, because the entry is only valid until the next Take. Downstream code, probably in the quick-log path, reads the record through AheadRecord(). The order of the checks matters. An excluded answer from the lister replaces the lists call. A detection outcome still comes before the ahead description. An entry that is not described falls back to HoldFile, so its ENOENT handling stays as it is.

While I'm here, I'm taking some per-file cost off the hot path. LogOnce no longer calls GetLongPath, since on this platform the long form is the path itself. SearchOneFile no longer copies currentPath_ up front. It makes the copy only in the branch that acquires text, where currentPath_ may move to a member. FillFromStatx now scans only the name part after the last slash for the extension. It already has `slash`, so the folder part is not scanned again. That needs care with a dot in a folder name, which must not turn into an extension.

The test has to show that the two walks are the same. One walk uses the lister and one runs alone over the same tree, with an excluded folder, an excluded file pattern, a FIFO, nested folders, and a file removed and a file added after the listing. The FileDone descriptions, rows, blocks, log lines and totals should all match. The test should also check the searched and excluded counts. Taken() should show that only the files listed beforehand were served from the lister, and that a path never listed comes back as null.